Opening and recovering a database file of unknown origin reports failures in four different ways: a bool with a separate lastError(), an optional message string, an optional FileError, and SqliteError exceptions caught in local try blocks. Callers have to know which form each step uses, and they rebuild error numbers by hand along the way. The whole path, from checking that the file and its side files are regular through recovery and the final read-only connection, should report failure as a Result carrying a FileError. The messages people see today should stay the same.

Today `ForeignDatabase` mixes several shapes of failure. `NotRegular` returns an optional message. `FindContent`, `writeCopy`, `copySideFiles` and `recoverCopy` return an optional `FileError`. `Open` returns a bool and stores its reason in `m_error` for `lastError()`. The file-local `connect` takes a `QString&` out-parameter, and `recoverInPlace` returns an optional reason string. Underneath, `SqliteDatabase::open` and `Defend` are bools, and `open` keeps `m_openError` so that `lastError()` has something to say after the handle is closed. Statement failures throw `SqliteError`, which `recoverInPlace` and `RecoverOriginal` each catch in their own try block. `Copy` already returns `Result<void>` but has to turn the `NotRegular` string into a `FileError` with EINVAL by hand.

I want every step to return `Result<void>`, or `Result<T>` where there is a value, so failures pass through unchanged with the `if (auto x = ...; !x) return x;` pattern. I'm renaming `NotRegular` to `RequireRegular`, because it now fails rather than naming a problem. It forwards the result of `Paths::RequireRegularFile` directly, for the file and for each side file, including the side files next to a link's target.

For SQLite I could keep the exceptions and catch them at each call site. That spreads try blocks around and makes it easy to forget one. Instead I'm adding `SqliteSteps` to the Sqlite header. It runs a lambda that returns a Result and turns a thrown `SqliteError` into a failed Result, which makes it the single place where the exception becomes a value. `recoverInPlace` wraps the schema read and the `journal_mode=DELETE` pragma in it, returns the mode as `Result<QString>`, and keeps the "cannot leave journal mode %1" check. `RecoverOriginal` wraps its schema read the same way and discards the outcome. The reason for discarding it moves into a comment above the code: the file was read from its copy, and SQLite recovers it the next time it opens it. `recoverCopy` still builds "cannot copy %1: %2" with EIO, now from `error().message`.

Ordering matters in two places. A failed `Defend` used to read `db.lastError()` before `close()`. Now `Defend` captures `errorOf(m_db)` itself before it returns, and `connect` closes only afterwards, so the message survives. `open` likewise builds its `FileError` before `close()`, which lets `m_openError`, `lastError()` and `m_error` all go. One thing I need to check: `Copy` used to force EINVAL onto a non-regular source. It will now carry whatever number `Paths::RequireRegularFile` gives, so anything that depends on that number needs a look.

Other changes follow from this. The header's comments and declarations change, and `FileError.h` becomes `Result.h`. `Copy` switches to `RequireRegular`, and its hook helper now returns the hook's Result directly. Every caller of `ForeignDatabase::Open` and `lastError()`, and probably any other user of `SqliteDatabase::open`, `Defend` or `lastError()`, has to move to the Result form. I'll search the project for those. `RecoverOriginal` tests `connect` in an `if`, so it relies on Result converting to bool.

Tests should cover several cases:
- `Open` on a FIFO or a directory, and on a database whose journal or WAL path is a directory, fails with "<name> is not a regular file".
- A database with a hot journal or in WAL mode opens from a recovered copy, and its side files beside the copy are removed.
- A corrupt file during recovery yields "cannot copy …: <SQLite message>".
- A failed open reports SQLite's message rather than an empty string.
- `Copy` on a non-regular source still fails before it writes anything.